The kavroctl test files each carry their own copy of the code that runs the binary and captures its status and output. The copies have drifted, do no real shell quoting, and treat a failed system() call loosely. Running the CLI in tests should work one shared way.

Today this test file defines its own CliRun struct and a kavroctl helper. The helper builds a shell command with the binary path wrapped in bare single quotes, sends stdout and stderr to "out" and "err" in the temp dir, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The texts test has the same code under the name Result. A path containing a quote would break the command. If system() returns -1, the result goes straight into WIFEXITED without a check.

I am moving this into the shared test support as ProcessResult, runCommand, runKavroctl and shellQuote. shellQuote closes the quote, escapes the single quote, and reopens it. runCommand treats -1 like an abnormal exit. I keep the local names as aliases, so each kavroctl helper becomes a one-line forward, the JSON and line helpers still work unchanged, and the sys/wait.h include can go. Output still goes through files rather than pipes, so large outputs cannot deadlock. The files are now ".run-out" and ".run-err", so they are unlikely to clash with test fixtures. Arguments are still passed pre-quoted by the callers. The existing tests should pass unchanged. A useful extra test would check shellQuote on a string containing a single quote.